Installing through the setup wizard can crash, or corrupt memory, on builds made with GCC. The crash happens when the runtime install, the CLI preflight or the model download reports progress through a callback handed directly into an awaited call. The compiler destroys those callback temporaries twice, and the captured state goes with them. The wizard has to report runtime status, preflight events and download progress without crashing on GCC builds. The progress it shows and the way it behaves after the wizard closes should not change.

In the install phase, each of the three steps builds a lambda inline as an argument to a co_awaited call. installRuntime passes a lambda to installOllamaIfMissing, prepareCli passes one to m_cli->run, and startModelDownload passes one to m_cli->start. Those lambdas are converted to the handler types on the spot, so a temporary std::function-like object lives inside the co_await expression. GCC has a known miscompilation here: temporaries of a co_await expression can be destroyed twice. For a handler that captures a QPointer, that means a double destruction of the captured state, which is undefined behaviour and likely the source of the crashes.

The fix I want is to bind each handler to a named local of the proper type first. These are DependencyService::StatusHandler and CLIService::EventHandler. I then pass the named value into the awaited call, so no temporary with a non-trivial destructor spans the suspension point. I'll leave a short comment explaining why, so nobody "simplifies" it back inline. I'm not reaching for std::move into the call, because that still risks a temporary at the call site. A plain lvalue avoids one as long as the parameter isn't taken by value from a converted temporary. Same-type copy construction is probably fine.

The same pattern exists in DependencyService. installOllamaIfMissing passes an inline progress lambda to downloadOllama. downloadOllama and download forward std::move(onProgress) inside co_await, which creates a moved-into temporary. Those need the same treatment: a named ProgressHandler, and plain lvalue forwarding. The QPointer guards stay as they are, so a dead model or service is still ignored. A useful test runs each step under GCC with ASan and checks that status and event callbacks arrive and nothing is freed twice. It should also destroy the wizard mid-download to confirm the weak guards hold.